The site window places each fault from the engine's plan check in a table cell by parsing the engine's English sentences: "line N, serial S, field: …", plus a check for whether the text quotes the row's planned IP. Any rewording of those messages, or any translation of them, silently moves faults to the wrong cell or into the general list. The window should place every fault by what the fault is and where it is, not by its wording. It should then show the fault in its own words, and general faults should still say where they are.

Today ConfereLinhas gets a QStringList of faults from LePlano and ConfrontaPlano. The local helper Localiza takes each one apart. It expects "line ", reads the number up to the first ", ", and for each later part tries ColunaDoCampo. That function matches "serial" or one of ChavesPlano's keys to a table column. Everything after ": " becomes the text. A fault with no column goes to the serial cell. The one exception is a fault whose text contains the row's trimmed planned IP, which goes to the IP cell instead. So the placement depends on the engine's exact phrasing, and on an IP address happening to appear in a sentence. Neither of those is a contract.

The engine side now reports faults as structured FaltaPlano values. Each one carries a tipo, a linha, a ColunaPlano (Nenhuma, Serie, Leitora or Campo) and, for a setting's cell, a CampoSet. The command line and the window each turn these into sentences: TextoFaltaPlano for the command line, TextoFaltaSitio and TextoFaltaSitioComLugar for the window. So the right fix is to stop parsing strings and read the fields. I could keep Localiza and have it parse the window's own text instead, but that just moves the fragility. The fields are already there.

Mapping the column needs a CampoSet to CelulaPlano function. Most settings map one to one, with two exceptions: Roteador is the Gateway cell, and both PortaEntrada and the combined Portas land on the PortaEntrada cell. That last choice is a judgement. Portas has no cell of its own, and the input port is the first one a user reads. Serie and Leitora map directly. For Nenhuma I need to replace the IP-substring heuristic with something explicit. The faults about the address a unit ends on are EnderecoRepetido, EnderecoDeForaDoPlano, EnderecoDeUnidadeDoPlano and EnderecoPartilhado. Those go to the IP cell when the row's planned IP is non-empty. Everything else goes to the serial cell. When the plan leaves IP blank, the address is the unit's current one, so the serial cell stays right.

In the marca lambda, a fault with linha 0 or an unknown line goes to c.gerais. There it needs its place spelled out, so it uses TextoFaltaSitioComLugar. A fault inside a cell is already located, so it uses TextoFaltaSitio without the place. Faults on the same cell are still joined by a newline. The filter for faults the search raised against rows the reader refused also moves to fields. A fault is kept unless its line is a refused one and its column is Nenhuma. That is the same rule as before, now read from erro.coluna instead of the parsed column.

Other parts have to follow. Every QStringList of faults in this file becomes QList<FaltaPlano>: erros, ignorados, errosProcura and daProcura. The VerificaValor call now takes a ValorRecusado instead of a QString for the error. The reader's ColunaLeitora constant gives way to a shared ChaveLeitora. The plan tests on both sides need a helper that turns faults back into text.

For tests, the window side should pin down, per kind of fault, the cell a typed value's fault lands in. Examples are an invalid name in Nome, an unknown reader in Leitora, and a spreadsheet error in a port cell, each with its window text. An address fault should go to the IP cell only when IP is planned. A fault with no line should appear in the general list with its place. The command-line side should pin down each tipo's line, column, campo and exact sentence, so the two renderings cannot drift apart unnoticed.